Molding a url does not always give text that loads back as the same url. The loader now keeps some escapes as written in a url's text (a "%40" in the user part, a "%3F" in the path), but mold turns every "%" into "%25", so such a url comes back with a different text. A url whose part before the first ":" holds word characters such as "^", "<" or non-ASCII letters also gets that part escaped, and then it no longer loads as a url. Mold should write text that loads back to an equal url, and mold/part should count characters, not bytes.

Today `mold` takes the url's UTF-8 text and writes each byte as it is only when it is ASCII, passes the lenient `keep` table, and is not "(" or ")". Every other byte becomes a %XX escape: every "%", every byte of a non-ASCII character, and "^", "<", ">", "`", "|". With /part it then cuts the escaped text at `limit` bytes and returns `limit` minus the bytes written. The loader's `dehex_text` now keeps, in a url, the escapes of reserved characters and a "%25" that comes before two hex digits. So a url whose text holds "%40" is molded as "%2540". On load, that "%25" comes before the hex pair "40", so it stays as written, and the url reads back as "%2540", not "%40". The round trip breaks.

The fix for "%" is to leave it alone when it starts a complete escape. The file's `escape_at` already tells me whether one starts at a given point. That escape belongs to the url text, so it goes out unchanged. A "%" that starts no complete escape still becomes "%25", and that loads back as a bare "%".

The text before the first ":" is harder. The loader reads no escapes there, so escaping "^" or "<" breaks the url. I will write that part raw, but only when every character in it is one that mold would keep anyway or one a word may hold: bytes at 0x80 and up, and "^", "<", ">", "`", "|". If any other character appears there, for example a space or a parenthesis, I fall back to escaping the whole text as before. Escaping only the offending characters in that part would not load back either. I am putting the keep rule, with "(" and ")", in its own small helper so that both loops use the same rule.

Raw non-ASCII can now reach the output, so /part can no longer cut at a byte count. It could split a character. I will stop after `limit` UTF-8 characters using `unicode::skip_utf8_chars`, append with `string::append_utf8`, and return the limit minus `count_utf8_chars` of what was written. Tests should cover these cases. A url loaded from text with "%40" in the user part molds back to the same text. A lone "%" becomes "%25", and "(" and ")" are still escaped. "^http://x" and "<<>>::" mold as they are. A scheme with a space is escaped throughout. Mold/part on a url with a non-ASCII scheme stops on a character boundary and returns the right remainder.